Saving an item's name and description into pro_item.msg can leave a file in which the game's lookup no longer finds what was just saved. Examples: an earlier group with the same id, a Ctrl-Z before the new lines, or a brace group left open above them. An old multi-line description is also removed by a different rule than the one the lookup uses to read it, so leftovers or lost text can follow. Saving should replace exactly the old entry, keep what surrounds it, and refuse with a clear message naming the offending line when the result would not read back. On refusal, nothing is written.

Today writeNameAndDescription loads the file, calls placeNameAndDescription and saves the lines straight back. The placement step finds the old name line through the remembered name, or appends the new one. It inserts the new description lines after the first line equal to the new name line. Then, if the line after those begins with "{descId}", it removes entryLineCount lines. That count walks forward until three brace groups have closed. It falls back to 1 if a later line starts with "{" first or the groups never close. Nothing afterwards checks what the lookup would actually return.

That count is the root of the trouble. The lookup ends a description at the "}" that closes its text, wherever that is, and that need not agree with "three closed groups per line". When they disagree, fragments of the old entry survive as stray text, or text that belongs to the next entry is dropped. Anything after the closing "}" on the same line is lost too. Separately, the file can hide a correctly placed entry: an earlier matching group, a Ctrl-Z that ends the file for the lookup, or an unclosed "{" before ours. Save then reports success while the game reads something else.

I will take the old entry's extent from the lookup's own rules, using messageTextStart and messageEntryEnd on the buffer's bytes and byteOffset for line positions. The line covering the end is consumed, and any tail after the "}" is kept as an extra line. If the text does not open on the entry's own line, the "text" is really the next entry's id group, so only that one line is replaced. An entry left open runs to the end of the file or to the line holding the Ctrl-Z, and that line stays. I replace the range with LineBuffer::replace rather than insert-then-remove.

Instead of trying to repair every odd file, I verify the result. I re-read the rewritten bytes with lookupMessageIn for both ids and compare against what we meant to store. For the description, that means the text with every line break as CR LF, since that is how the lookup returns it. On a mismatch I throw an Error ending in "Nothing was written." When I can tell why, the message names the hiding line: a matching group earlier than ours, a Ctrl-Z before the end of our line, or the first "{" after the last "}" before ours. The line number must follow the buffer's splitting, where CR LF, a lone CR and a lone LF each end a line. The quoted text is cut at 40 bytes with "..." and decoded from Windows-1252 for display. A "}" in either text is refused up front through a shared checkStorable, which itemText now uses too.

To make "nothing written" true, the rewrite returns the bytes instead of saving them. The file then goes out through commitFiles with a FileWrite built by proItemMsgWrite. The new saveItemWithTexts can then commit pro_item.msg and the item file together. The folder table's saveAll can check each item and leave out the ones that fail. Both need rewriteItemTexts exported. windowCaption stops decoding the name, which probably means callers now pass display text; I still need to check every caller of it.

Tests should cover the following:
- An old description spanning lines with text after its "}" is replaced and the tail kept.
- "{101}{x}" over a following entry replaces one line only.
- An open entry stops at a Ctrl-Z line and keeps it.
- An earlier duplicate id raises an error naming that line number.
- A "}" in the name is refused.
- A refused save leaves the file byte-for-byte unchanged.